A preset file whose name matches a factory preset, such as one copied in by hand or saved before that factory name shipped, gets its own row in the preset panel. That row is useless: it is drawn as a factory row, clicking it loads the factory preset, and Delete leaves the file on disk. It should behave like any other user row. Separately, names using # @ , ; or ^, which Linux and Windows both accept, are refused. A file whose name starts with "~" is never found. Users should be able to save, list, load and delete such names exactly as typed.

Today the panel lists the factory names first and appends the user names, but a row only carries a name. When it is clicked or deleted, the manager is asked by name alone. PresetManager::loadPreset tries findFactoryPreset first, and deletePreset refuses any name that finds a factory preset. So a user "Default" after the factory rows loads the factory Default and cannot be deleted. The panel's delete message also checks `factoryNames().contains (name)`, so it says "Factory presets cannot be deleted" for the user's own file. The existing test AUserFileUnderAFactoryNameIsListedTwiceAndReachesOnlyTheFactoryPreset pins exactly that behaviour, so it has to be rewritten.

The character problem lives in hasIllegalCharacters and fitsAFileName. The first rejects JUCE's legal-file-name set, which includes # @ , ; and ^. The second requires `createLegalFileName (name) == name`, which adds JUCE's own rules on top. A leading "~" fails for a different reason. presetFile builds the path with getChildFile, which reads "~" as a home-folder path. The parent-directory guard then rejects it, so "~Draft" is never reached, even though a file with that name sits in the folder.

For the duplicate name, the row already knows which kind it is: it is a factory row if its index is below the number of factory names. I'll record that count in refresh(), add a Kind parameter to loadPreset and deletePreset, and keep the name-only overloads as they are, factory first. I could instead change the lookup order or hide the duplicate row. Both would break the factory row of that name, which must still load the factory preset, show its tag and refuse deletion. The delete message should come from the row's kind, not from a name lookup. A factory loadPreset whose name has no factory preset simply returns false.

For the characters, the illegal set shrinks to " : < > * | ? \ /. That set goes into one shared constant, and the panel builds its "Not allowed:" message from it, spacing the characters out, so the text cannot drift from the check. The length rule that createLegalFileName carried becomes an explicit 128-character limit next to the existing byte budget. presetFile builds the path as folder path, separator, name and extension, and keeps the parent and file-name check. That check must still turn away "./outside" and "~/../outside" alongside the existing traversal cases.

The test file needs fileOf built the same way. Otherwise the fixture itself would resolve "~Soft" against the home folder. It also needs a setGain helper so a test can move the value between save and load. The row-drawing checks in FactoryRowsAreSecondaryAndTaggedUserRowsArePrimary move into expectRowDrawnAs so the duplicate-name test can reuse them. The expected illegal-character message in FailedSavesAndDeletesAreShown changes to the shorter set.

The duplicate-name test should use "Level - Quiet", whose factory gain is -12, with a user file at -9. Row 3 must be drawn as a user row and load -9 under that name. Row 2 must still load -12. Deleting row 2 must show "Factory presets cannot be deleted", keep the file and the list, and clear the selection. Deleting row 3 must remove the file with no message. Afterwards row 2 must still load the factory preset and be drawn as one. A second test should cover the new names: "~Draft" is listed and loads, and each name typed in is saved, found by its row, loaded, then deleted with an empty message. A look-alike file such as "Vox 1" next to "Vox #1" must come through unchanged, which shows the name is not quietly cleaned into another file.